When a failover is asked about a machine whose test failover is still standing, the failover refuses it, and no type is reported as taking the machine. The wanted answer is that the undo test failover takes it, so the test failover is cleared first and the failover can follow. That rule should hold for each machine as it is asked about, so the verdict points the operator to a next step instead of a dead end.

The rule is meant to pick the undo test failover as the taker when `first` returns `DR_ORCHESTRATION_NONE` for a failover, but it sits in `CDRVerdicts::AskTakers`. There it comes after the loop over `priority.second` has closed. So `info` is no longer the loop variable, and `asked` and `takes` are probably not in scope at all. At best it refers to the wrong thing. Either way it never sets `asked.taking` for the machine being asked about. That bookkeeping belongs to `Ask`, which fills `asked.inPlace`, `asked.runs` and `asked.taking` for one `info`.

So I am moving the check into `Ask`, directly after `asked.taking = first(info, asked, order)`. It stays inside the same guard: only records that are not a success and not already in place. That keeps in-place or successful machines untouched. The conditions stay as they were: nothing else takes the machine, `PlaceOf(m_drType)` is `kFailedOver`, and `takes(info, DR_ORCHESTRATION_UNDO_TEST_FAILOVER)` holds. Placing it before the "runs nowhere" handling means that later logic sees the chosen taker. `AskTakers` goes back to only recording admissions into `takenBy`. I still want to check how the nowhere branch reads `asked.taking`, so that an undo test failover taker is not overwritten unexpectedly.

A test should ask a failover job about a failed record with a standing test failover and expect `DR_ORCHESTRATION_UNDO_TEST_FAILOVER` as the taker. It should also pin down three cases where the taker does not change: a job whose type does not place the machine failed over, a machine already in place, and a case where `first` already found a taker.